The directory window takes its shared hold on the directory file in two places, once when it opens and again before saving, and each place repeats the same "skip if already held, otherwise try" steps. I want one quiet way to take the hold that reports success and, on failure, the writer's reason. Opening should still warn the user, and saving should still try silently, so the two cannot drift apart.

Today LockOrWarn returns early when m_lock.IsHeld(). Otherwise it calls m_lock.TryAcquire with kDirectoryFileName and CDirectoryLock::Kind::Shared, and if that fails it builds the explanation about command-line programs such as dialstack-sync. SaveOrExplain repeats the same check: if the lock is not held it tries the same acquire and ignores the result, then goes on to the HasFileChanged question. I'll pull the check and acquire into a private HoldDirectoryFile(CString& strWhy) that returns BOOL and declare it in the header next to LockOrWarn. LockOrWarn then warns only when it returns FALSE, and SaveOrExplain calls it and ignores the result as before. I won't have SaveOrExplain call LockOrWarn, because a failed hold at save time should not show the opening warning. The changed-file confirmation is what protects a writer's work there.

The helper empties strWhy first, so a caller never sees stale text when the lock is already held. A folder that takes no lock file should still count as held, which probably depends on TryAcquire returning TRUE in that case; I need to confirm that. Tests should cover four cases. Already held gives TRUE, an empty reason and no second acquire. A writer holding the file gives FALSE with a reason. LockOrWarn warns only in that second case. A save still reaches the changed-file check after a failed hold.